Converting a .3ds file to .x goes wrong in two ways. If the keyframer hierarchy is broken, for example a node names a parent that comes later in the file, objects get nested under the wrong frame. If the hierarchy is very deep, the converter writes frames nested deeper than the .x reader will load. Output files are also fragile: when a write fails partway, the old destination is already gone and a truncated file may be left behind. The output should always be loadable, and a failed write should leave the previous file intact.

After each object, the converter decides whether the next object nests inside the current frame. Today it compares the next object's parent index with this object's parent. If the next parent index is greater, the frame stays open. That test is true for any larger index, not only when the next object really is this object's child. A parent that points at a later node also keeps the frame open, and when frames do close, the code reads `depths[next]` for a node whose depth has not been recorded yet. Nesting also has no upper limit, so one long parent chain produces arbitrarily deep frames.

I will keep the frame open only when `Parent(object + 1) == object` and the open depth is below a fixed cap of 128. When the cap is reached, I close one frame so the chain continues as siblings. A parent that is a valid earlier node closes frames down to that node's depth plus one. Anything else, whether a forward, self or out-of-range parent, closes frames to the top. The target is clamped to `openFrames`, so frames are only ever closed, never opened. I also raise the inline writer's struct depth limit to match the reader.

For writing, I route `Convert3dsToX`, `SaveTo` and the merge work file through one helper. It writes a `.part` file beside the destination and renames it into place. I still need to check whether `std::rename` replaces an existing file on every target platform, since the old code removed the destination first. Tests should cover the following. A chain deeper than 128 must produce balanced frames that the reader loads. A forward parent must land at the top level. A failed write must leave the old file untouched and no `.part` file behind.